On the stack-of-drawers screen, the elevation button is greyed out and cannot be pressed. Clicking it would only run the checks and the computations, and it would never show the drawing. The elevation drawings now exist, so the button should work. It should check the inputs, compute the middle fronts, open the elevation window, and return to the screen afterwards.

At present `buildButtonPanel` disables `VIEWELEV`, and a comment explains that it is disabled until the elevation drawings arrive. `VIEWELEV_Click` calls `passes(CheckDrawerStackBeforeCutlist)` and returns if that fails. Otherwise it calls `SDComputations` on the current cabinet and part sizes and stops there, so no drawing ever appears. The screen already has `viewElevation`, which takes a compute callback. I'll let it own the whole sequence: the checks, then the computation, then the hand-over to the elevation window. Then the screen has one path and won't keep its own inline check. So I enable the button and have the click pass a lambda that runs `SDComputations` to `viewElevation`. The comment about the middle fronts still holds, because the drawing reads what the computation stores.

The test should click the real button. With an empty length, exactly one message should appear. `MiddleFrontHeight` should keep its sentinel value, which shows nothing was computed, and no elevation should be shown. Once the length is set, the elevation should show and the screen should hide. The stored middle front should match a fresh `SDComputations` run, the strokes should match what is expected, and RETURN should bring the screen back and hide the elevation.